The port settings panel hard-codes its visible text: the group titles, the unit descriptions under each group, the button captions and the checkbox label. The default port name "COM1" is also written out in this file as well as in several others. The wording is therefore scattered across the program. Changing a label, or one day translating the tool, means hunting through layout code, and the default port can drift between places. The panel should show the same text as it does today, but take it from the program's one shared set of user-facing strings and from the single default-port definition.

Today BuildPortSettings and the small port_row helper put literal strings straight into the widgets. These include "Communicationport" for the panel caption, "Autoselect comport", the three group titles with their unit lists ("Motormanagement 3M, Display, Fuel" and the others), the "&Rescan", "&Save" and "&Cancel" captions, and "COM1" as each combo's initial text. Around the program, the same default port literal sits in the window's port_name member, in ComPort's port_ member, in FormCreate and in PortSetUp. Other user-facing text is being moved into one texts module: the window caption, the unit-kind titles, the file-dialog filters, and the "Can't find … file" message. This panel is one remaining place where display text is written inline.

I'll include texts/texts.h and config/port_record.h here. I'll replace every literal with the matching named text, and set the combo's initial text from config::default_port_name. That is the same constant the window's port_name and ComPort's port_ now start from, so the panel's first shown port can't disagree with the port actually in use. Another option would be to keep a file-local constant, as the settings code did with its own default_port, or to leave the strings next to the layout numbers. But either choice keeps a second source of truth, and that is exactly what is being removed elsewhere.

The ampersand accelerators have to move into the shared texts unchanged. Otherwise the buttons lose their keyboard shortcuts. The COM1..COM20 list built for ComboBox_setCompoort2 stays as it is. It is generated from a loop, not display wording. Geometry, fonts, colours, the checked default of the autoselect box and the final ApplyAutoselectAppearance call do not change.

The texts header must provide every name this file uses: rescan_button, save_button, cancel_button, port_settings_title, autoselect, and the title and units string for each of the rs232, rs232_over_usb and hid groups. Their values must be the exact current strings. A test should build the panel and check each caption, including the ampersands. It should also check that both combos start on config::default_port_name, that this equals the default the window's port_name gets in FormCreate, and that the second combo still lists twenty ports.